The club screen builds its own season calendar: one entry per day of the season half, each marked with the club's match that day. It also counts rest days, one-day match days and multi-day match days itself. Other team screens need the same calendar and counts, and copying this code would let the copies drift apart. The calendar and day counts should come from one place that every screen shares, and the club screen should keep showing the same days, matches and counts as it does today.

Today `queryClubSeason` fills `g_fixtureRows` and then builds `g_calendarRows` inline. It sizes the vector to `kCalendarDays` (184) and dates each entry from `makeSeasonDate(season, 0, ...)`, moving on one day at a time. For every fixture row it marks each season day from `mo_start.mi_seasonDay` to `mo_end.mi_seasonDay`. If the end comes before the start, the end is clamped to the start. Days outside 0..183 are skipped. Each marked day gets `mb_match`, the row index, and a `mi_matchDay` of -1 for a one-day match or the offset into a multi-day one. `refreshFixtureRows` then walks the calendar to count the three kinds of day: a negative `mi_row` is a rest day, a `mi_matchDay` of -1 is a one-day match day, and anything else is a multi-day match day.

None of this is specific to clubs, and `CCalendarRow` itself sits in the club header. So I am moving the row type, the building and the counting into a shared team-level season calendar header. The club code will call one builder and one tally function that returns the three counts, and it will keep writing those counts into the same globals. That is better than handing other screens the club globals or letting each screen fill its own vector. The 184-day constant should live with the shared builder, and the club header now includes the new header so existing users of `CCalendarRow` still compile. Any other code that relied on the old struct's location probably needs a look.

The shared builder must keep the current rules exactly. That means the end-before-start clamp and the silent skip of out-of-range days. When matches overlap, the later row wins the day. The first day of a multi-day match has `mi_matchDay` 0, so it counts as multi-day. A test should check that the three counts add up to the day count. It should also cover a one-day fixture, a three-day fixture, a reversed range and a day beyond 183.